Pressing F1 (Help → Contents) should open the manual in the window's current language from the program's folder. Today only the missing-manual error is tested. A test cannot check that the right PDF is chosen or that a viewer failure is reported without launching the real system viewer. Make this testable.

Application::OpenHelp builds the manual name from the current language and joins it to program_directory. It checks is_regular_file and then calls QDesktopServices::openUrl directly. Either failure produces the MsgHelpOpenError prompt. Because openUrl is hard-wired, the test fixture can only exercise the missing-file path. Driving the success path would pop up a real PDF viewer, and the viewer-failure path can't be forced at all. So I'm adding a seam to ApplicationOptions: an optional std::function that takes the path and returns whether the viewer opened. When it is empty, OpenHelp falls back to openUrl. The existence check stays in OpenHelp so a missing manual is still reported by us and not by the viewer.

In the test fixture, AppFixture sets this option. It records each requested path in opened_documents and returns viewer_opens, which defaults to true. A test can then check several things. Each language opens exactly its own file under the config dir. A missing manual, such as the Czech one, never reaches the viewer and gets the error prompt. Setting viewer_opens to false still records the attempt and also yields the error message. The existing missing-file test can additionally assert that nothing was opened.